When a run of the update client dies partway through a download, for example when it is killed while unpacking, its temporary ".part" file stays in the cache folder. That can be a whole package, and nothing ever clears it. Over many interrupted runs the cache folder fills with dead downloads.

Each download should clear away what earlier runs left behind. It must not touch a download that another run is still writing, and it must not touch files that are not ours or that belong to another user. Leftovers should stop piling up without any risk to live work.

Today UpdateClient::Download builds a QTemporaryFile in settings_.cacheFolder, named after the package plus ".XXXXXX.part". The comment says another run's download is never touched, and that holds because each name is unique. It also means nobody cleans up. A normal run removes its own file when the QTemporaryFile goes away. A run that is killed skips that step, and its file stays with nothing to claim it.

The cleanup needs a way to tell a live download from a dead one. Going by file age is unreliable, because a slow transfer can look stale, and a pid file would need more bookkeeping. An advisory flock fits better. The running download takes LOCK_EX | LOCK_NB on its open handle and holds it until the run ends. The kernel releases the lock when the process dies, however it dies. Before creating its own file, a run sweeps the folder. For each candidate it opens the file, tries the same non-blocking lock, and unlinks the file only if it gets the lock. A held lock means some run is still writing. If the new file cannot be locked right after opening, I treat that as the existing CacheFolder failure rather than carry on unprotected.

The sweep has to be narrow. I match names against a pattern: no leading dot, then a dot, six alphanumerics and ".part", which is the shape QTemporaryFile produces from our template. I open with O_NOFOLLOW so a symlink is never followed. I fstat the open descriptor and require a regular file owned by getuid(). The lock is taken on that same descriptor, and the descriptor is always closed afterwards. There is still a window between the unlink by path and the checks on the descriptor, which is worth keeping in mind. A file we fail to open is simply skipped.

Tests should cover four cases. A leftover ".part" is removed on the next Download. A file locked by another process survives. A name outside the pattern, a dotfile, or a symlink is left alone. The download's own file stays locked while it is being fetched.